When two managers work on the user list at the same moment, the rule that at least one administrator (security group 3) must always remain can be broken. If both delete one of the last two administrators, or both move one out of group 3, each check passes and both writes go through, leaving nobody able to manage users. A delete that runs after another manager's commit can also fail as a lock conflict. The rule should hold under concurrent edits, and each manager should get the right message: deleted, missing, last administrator, or a real failure.

Today `deleteUser` reads the user's row and returns early if it is protected (`UI_DELFG` non-zero) or if it belongs to the caller. It then asks `lastAdministrator` and only then runs a plain `delete ... where UI_USERID = ...`, treating anything other than exactly one changed row as Failed. The property dialog follows the same order for changes: it checks that the id exists, checks `lastAdministrator` when the chosen group is not the administrator group, then runs `updateUserSql`. In both cases the check and the write are separate statements. A second manager's commit can land between them, so two managers can each see "another administrator stands" and together remove both.

The fix I want is to make the write itself carry the condition. Re-checking just before writing, or checking again afterwards, would only narrow the window. I'll build a clause that is appended to the where: the row is not in group '3', or there exists another `USERINFO_TBL` row with `UI_SECURITYGROUP = '3'` and a different `UI_USERID`. The delete always gets it. `updateUserSql` gets it only when the new group is not `Administrator`, because keeping someone in group 3 can never lose an administrator. The clause tests the stored group of the row before the update, which is the right question. I'll keep the earlier `lastAdministrator` call in `deleteUser` so the common case still gets its friendly refusal without attempting the delete. I still need to check that the database in use accepts a subquery on the table being deleted from or updated, since some engines refuse that.

A side issue in `deleteUser`: the result set from the first select stays open across the delete. An open result holds the file as it was when read, so a delete issued after another manager's commit would be refused as a lock conflict. I'll copy `UI_DELFG` and `UI_USERNAME` out into locals inside an inner scope so the rows are closed before the write.

With the guard inside the statement, zero changed rows no longer simply means failure. Failed should now mean only that the statement did not run, or that the row still exists for some other reason. When nothing was deleted, I'll ask `lastAdministrator` again and report LastAdministrator if it is true. Otherwise I'll return Missing if the id is gone and Failed if the row still exists for some other reason. For changes I'll add a store-level `changeUser` returning a `ChangeOutcome` of Changed, Missing, LastAdministrator or Failed. It uses the same interpretation, checking existence first and the administrator rule only when leaving group 3. The header comments for `deleteUser` and `updateUserSql` need to describe the new behaviour.

The dialog then becomes simpler. `changeStatement` with its `std::optional` gives way to a `changed()` that switches on the outcome and shows the existing messages for a missing user and for the last administrator. It shows `UnexpectedDbError` only on Failed. `F1_proc` reduces to accepting when `added()` or `changed()` succeeds. The local `AdministratorGroup` constant and the `<optional>` include go away.

Tests should pin down several things. With two administrators, deleting one succeeds, and a second delete of the other changes nothing and reports LastAdministrator. Changing the sole administrator to another group changes no row and reports LastAdministrator. Changing a non-administrator between non-administrator groups still works. `updateUserSql` for group 3 carries no extra clause. Deleting or changing an id that disappears reports Missing. A delete after another manager's committed change should no longer fail as a lock conflict.